Today the only way to hear or measure one stretch of the track, such as a single scene, is to render the whole score. We need to cut out the part between two beats as a standalone score that starts at 0, keeps that stretch's sections and automation curves, and closes with a short fade rather than an abrupt stop.

The header declares Score with sections, notes, endBeat, fadeBeats and two automation curves, padCutoff and duckDepth. Curve stores points and interpolates with at(). Nothing can take a slice of either. I am declaring a free function that builds a new Score from a beat range. Only notes that start inside the range count. I keep each note whole and only shift its beat, so a note that starts near the end can ring past endBeat. The short fade covers that. Sections whose start falls in the range are shifted by fromBeat. endBeat becomes the range length, clamped at zero, and fadeBeats is a quarter beat or the whole length if that is shorter.

Curves can't simply be filtered, because a point outside the window still shapes the values inside it. So Curve gets its own excerpt method. It samples at(from) and at(to) as the end points and keeps any point strictly between them, shifted. An empty curve stays empty. That keeps the meaning of empty() and presumably lets a default value still apply, which needs a look. Tests should pin down the curve values at both cut edges, the fromBeat-inclusive and toBeat-exclusive note and section bounds, and the short-range fade.